When the data folder's start fails, for example because the master database's path is a broken link, the cause is only shown after the user closes the connection dialog. It should be shown before the dialog opens, so the user knows what is wrong before typing anything.

Right now ConfiguraConexionInicial fills the dialog and runs the muestraModal loop. Only after that does it gather s.causaCarga and s.causaConexion into one list, without duplicates, and show them together in a critical message. So a failure that is already known before the dialog opens, the one in causaCarga, waits behind a dialog that cannot help. I want to show causaCarga right after ponCajas and before the loop, through platform::prompt().message with kTitulo and Icon::Critical.

Inside the loop, once the dialog is closed, only causaConexion is left to collect. If it equals causaCarga I skip it so the same text is not shown twice. Joining the list with a blank line still works with one entry, and the closing message then follows as it does now. The test should record how many messages have been shown when the modal first opens and expect exactly one, with two messages in total. A broken symlink at the master's name is a good case for that.